Each driver's per-driver state currently holds complete motions, so the fixed description of every motion is copied into every driver instance and into each snapshot of that state. The description never changes after the driver is built and belongs with the driver's shared core. Only what a motion tracks should live per driver. The saved JSON form of a driver must stay exactly the same.

Right now `DriverState::motions` holds `Motion` values, each pairing a `MotionDesc` with the tracked members. The state is copied around, for example into `core->fresh` and probably for undo and resets, so the descriptions are carried along even though nothing changes them. In the header I split `Motion` into a `MotionTrack` base and keep `desc` on the derived `Motion`. Then `DriverState::motions` holds only `MotionTrack`s, and `DriverCore::motions` holds the descriptions, index-aligned. `build_driver` already splits them that way, and `describe_once` now reads from `core.motions`.

In this serializer the "motions" field can no longer be a plain `state_field<MotionsCodec, ...>`, because the JSON members mix core and state. I write a custom field pair, as `covers` already does. The writer zips `d.core.motions` with `d.state.motions` through the new two-argument `motion_to_json`, stopping at the shorter of the two. The reader still decodes whole `Motion`s with `MotionsCodec::read` and slices each one into core and state. I keep the wire format unchanged by reusing the codec rather than inventing a separate core field. A test should round-trip a driver with several motions and check that the JSON, including member order, matches what a whole `Motion` produced before. It should also check that the read driver's descriptions and tracks line up by index.